Every name Varnolt quotes in its alerts and error messages (lock file paths, the holding program's name, user names, keyword file names, even a version number) is currently wrapped in invisible bidi isolate characters. That happens even when the name is plain text that could never reorder the sentence. When someone selects such a name in an alert and pastes it into a terminal or a file dialog, the invisible characters come along and the path no longer matches. Plain names should appear exactly as they are. Only names that could actually turn text around should still be set apart.

Right now the message builders put every quoted value between U+2068 (first-strong isolate) and U+2069 (pop directional isolate), inside the curly quotes. The lock tests reflect this throughout. LockAtStart looks for “⁨%1⁩” around the lock path. The LockHolder, HolderName, ReusedTakerNumber and StoppedFileSystem cases expect "The program “⁨…⁩” (process …) holds the lock on “⁨…⁩”". The local helper userNamed builds the user's name the same way. So does the ENOLCK case for an unavailable file system. The isolates are added whether or not the value needs them, and that causes the copy-and-paste problem: the quoted text is no longer byte-for-byte the name.

What I want is a per-value decision. If a name holds nothing that can change the direction of the text around it, it goes into the sentence between the quotes untouched. If it does hold something like that, it stays isolated as before. The predicate lives in core/platform/IsolatedText.h; the folder-name tests call it as turnsText. I am not filtering the isolates out at copy time in the alert control. That would only fix one way of getting at the text. The same messages also reach other places, such as the keyword store's error string, and callers of message() that compare or log it. Deciding at the point where the text is built keeps every consumer consistent.

In this file the work is updating expectations. The temporary lock paths, flock, lock-keeper, backup and the user names from getpwuid are all probably plain, so each pattern loses its U+2068/U+2069 and becomes “%1”. The HolderName case is worth noting. There the program name is first reduced to printable characters (c.shown), and whatever survives is expected to appear bare. I should check that none of those rows keeps a character the predicate treats as direction-changing. If one does, that row needs the isolated form instead.

The edge cases sit mostly in the neighbouring tests. A data folder named x‮gnp still has to be isolated, while the flock name in the same sentence is not. The folder-name tests compare the bare message against the plain lock path when turnsText is false, and go through outsideIsolates only when it is true. For keywords cut at 40 characters, the cut that lands after an emoji must now produce the emoji followed directly by the ellipsis, with no closing isolate in between. The update alert's version number "1.6" also loses its isolates.

Other places need a look too. Any code that assumed a quoted name always arrives with a closing U+2069, for example truncation logic that inserts the ellipsis after it, has to handle the plain case. And each message builder that quotes a user-controlled value must go through the same helper, so that no call site keeps wrapping unconditionally.

The tests should pin down both halves. A plain name must appear without any isolate characters, both in this file's message checks and in the alert test that drags over a heading like “Pull List For 07-13-2005.rtf” already exists. and checks that the clipboard holds exactly that. A name containing a direction-changing character must still sit inside an isolate, with the sentence's own words reading correctly outside it. Keeping both kinds in one message, as the folder-plus-flock case does, shows the decision really is made per value.